Users who want local geometry at several neighbourhood sizes have to call `local_geometry` once per radius or k. That repeats the whole neighbourhood search for every size, even though one search at the largest size already finds every point the smaller ones need. Users want a `scale_geometry` method on the engine. It should do one search per query point and return eigenvalues, normals and counts for each of several strictly ascending radii or values of k. Each scale must give exactly what `local_geometry` gives for that size, including the NaN rules and viewpoint orientation.

Today the per-row routine in this file does all the shape work inline. After gathering the neighbourhood into `work.moments`, it writes the count. It fills eigenvalues and normal with NaN when there are fewer than `MIN_POINTS` (3) points. Otherwise it runs `symmetric_eigen` on the covariance and clamps eigenvalues at zero, because rounding can push them a hair below it. The normal is NaN when the largest eigenvalue is not positive or when the two smallest differ by no more than `FLAT_SHARE` (1e-6) times the largest. If a viewpoint is given, the smallest eigenvector is flipped to face it. All of this is private to this file.

The new multi-scale query needs that exact conversion from moments to eigenvalues and normal for every scale. If it carried its own copy, the thresholds, the zero clamp and the sign rule could drift. Then a scale of `scale_geometry` would no longer match `local_geometry` at the same size. So I am moving the tail into a shared helper, `write_shape`, declared in a new `neighbourhood_shape.hpp`. It takes the moments, the query point, the optional viewpoint, and the two three-float output slots. The constants move with it. This file keeps writing the count itself and then calls the helper. The include of `symmetric_eigen.hpp` gives way to the new header. For the multi-scale case I also want `NeighbourhoodMoments::absorb`, so the moments of one scale can be built by adding the ring between radii to the smaller scale's sums. That is only valid when both share an anchor.

Behaviour here must not change. The edge cases that matter stay the same: fewer than three points gives NaN everywhere, and the normal is NaN for points at one spot or on a line while eigenvalues stay finite. The viewpoint dot product still uses double coordinates relative to q. The helper has to take q and the viewpoint in the same types the current code uses, or the orientation could shift.

Other work: a new scale_geometry module, the Python binding `engine_scale_geometry`, its docstring in the method table, and the determinism byte dump. That dump exercises radii of half and all of `max_dist` (only the full radius when the half is 0) and k of 2 and 4. Tests should pin that each scale's output equals `local_geometry` at that radius or k bit for bit, and that this path's output is unchanged by the refactor.